Setting a waypoint file on the simulator's baseband (LOCation:WAYPoints:FILE) only records the name. Nothing is read, so in waypoint mode the receiver never moves along a route, and client software that drives trajectories cannot be tested against the emulator. The named file should be loaded from a local folder that stands for the instrument's file system. That folder should be selectable on the command line with `--storage`. The receiver should then follow the route using the chosen readout mode (cyclic, once, round trip). A missing or unreadable file should raise SCPI error -256, "File name not found", as the instrument does. *RST should forget the route.

Today the WAYPoints:FILE handler only writes the text argument into `SimulatorSettings::waypointFile`. The ROMode handler maps the aliases CYCL/CYCLIC, ONCE and RTR/ROUNDTRIP onto a stored string and does nothing else. `SimulatorModel` already has `SetRoute`, which takes a `Trajectory` for `LocationMode::Waypoints`, but this command layer never calls it. The query commands echo the stored settings back, so a client cannot tell that no route was loaded.

I need somewhere to read files from. `SimulatorCommands` gets a storage root, and `RegisterSimulatorCommands` passes it through. The header default is "qarn-storage" so that other callers keep compiling, and main gains a `--storage` option with the same default. The file name goes through `StoragePath(storageRoot_, file)`, which I expect to return an empty string for names it cannot map below the root; that needs a look. `WaypointRoute::Load` then parses the file. If the path is empty or loading fails, I clear the model's route with `SetRoute(nullptr)` and report -256 "File name not found". The stored file name is still updated in that case, so FILE? returns what the client sent. The reason string from `Load` does not reach the client.

I keep the parsed route in `loadedRoute_` and do not hand it straight to the model. When the readout mode changes, I derive a variant with `WithReadout` and do not read the file again. Re-reading would hit the disk on every ROMode command and could fail partway through. `ApplyRoute` translates the stored mode string into `WaypointRoute::Readout`, falling back to Cyclic, and does nothing when no route is loaded. That way a ROMode sent before FILE simply takes effect once the file loads.

This raises a timing issue. `SetRoute` currently resets `routeStartGps_` to the present time. If ROMode re-applies the route, that would restart the trajectory mid-run every time the mode changes, and loading a file would also restart it. The hardware starts a route on its trigger. So I am removing the reset from `SetRoute` and documenting that the route plays from the last `Trigger()`. I should check that nothing else relied on `SetRoute` restarting the clock.

*RST has to forget the route too. Rather than teach the reset code about this class, I subscribe to the model. When a notification arrives and `waypointFile` is empty, I drop `loadedRoute_`. Whether the model's own route is also cleared on reset still needs a look. Because the subscription captures `this`, the destructor unsubscribes. I delete copying, since a copy would carry a listener id it does not own. The object already lives in a shared_ptr kept alive by the instrument.

Tests should cover several cases. A valid file in a temporary storage folder should load, and the receiver position should follow it in waypoint mode. A missing name should give -256, leave no route, and still have FILE? return the name. Changing ROMode after loading should switch the readout without shifting the route's start time, which stays tied to the last Trigger. After *RST the route should be gone. Setting ROMode with no file loaded should not error.